When a piece that others rest on is carried away, turned away, or starts falling again, the pieces that stood on it stay hanging in the air. They should fall on, and so should whatever rests on them. Holding a piece should keep it hanging, and releasing it should let it fall again.

Right now placement() only tests the piece where it currently sits. It returns BelowFloor if any cube is under z 0, Blocked for overlap with a non-falling piece in play, BlockedByFalling for overlap with a falling one, and otherwise Fits. Nothing ever sets falling back to true on a piece that has come to rest, so once its support is gone it hangs. To find out whether a piece has support, I have to test it one kFallPerTick lower without moving it. So I add placementAt(Vec3), which checks the offsets at the given position, and make placement() delegate to it. placementAt has to skip the piece itself explicitly, because it compares against other->cube(j), and the piece's own cubes appear in piecesInPlay too.

isSupported() is true when some cube stands exactly on the floor, or when a step down would be BelowFloor or Blocked. BlockedByFalling does not count as support. In OnTimerTick, before the pieces step, I repeat a pass that sets falling on every unsupported, non-selected piece until a pass starts nothing new, so stacks cascade within a single tick. Excluding the selected piece is what keeps a held piece hanging. The existing test should therefore hold the piece with selectPiece and let go with releaseSelection, and it should check that the piece hangs while held and then lands at z 0 after release.